When Korvalt cannot lock its program folder, it always says another copy is already running, even when the real cause is that the folder is not writable. Users chasing a phantom second copy need a message that tells them the actual reason and what to do.

Today lockProgramFolder makes a QLockFile named korvalt.lock in the folder. It sets the stale lock time to 0 and returns null when tryLock(100) fails, without saying why. main then shows a single warning that Korvalt is already running with that folder. A read-only or permission-denied folder makes tryLock fail too, so the user gets the wrong advice. QLockFile::error() already tells LockFailedError apart from PermissionError, so I want that value passed back to the caller.

I'll add an optional out-parameter that defaults to nullptr, so other callers, if there are any, still compile. I set it whether or not the lock succeeds. main then keeps the "already running" text for LockFailedError only. Every other error gets the "cannot write" text, which probably covers UnknownError as well. The folder path is shown with native separators. The header comment needs to explain the new out-value. A test should check that an unwritable folder gives PermissionError and a held lock gives LockFailedError.